The options dialog is given an option file path, but when it builds the file-association tool that tool reads the program's default option file instead. It should use the same option file the dialog was given, so the two stay consistent and tests can use their own temporary option file.

Today TForm2::Associations() lazily calls m_makeAssociations(m_dialogs, this). The production factory, AssociationManager::ForThisProgram, fills in the option file by calling OptionFilePath() from SettingsPaths. The dialog already holds m_optionFilePath, but that value never reaches the association tool. In the test fixture the factory lambda captures optionFile on its own, which only works because the test knows the path. The cleanest fix is to pass the dialog's path through the factory call. I am not making ForThisProgram look up the path by itself, and I am not having every caller capture it.

So the AssociationFactory signature gains a third parameter, optionFilePath. ForThisProgram takes that parameter and no longer needs the SettingsPaths include. Associations() forwards m_optionFilePath. The test lambda accepts optionPath and builds the AssociationManager with it. That way the test checks that the dialog really hands over its own path, not a path the lambda captured itself. Wherever ForThisProgram is bound as the factory still needs a look so it matches the new signature.